We cannot measure how many outputs a machine can drive at once without real cameras, NDI senders or Syphon servers connected. For capacity measurement, we need a way to make chosen sources produce a fresh live 1080p frame every frame period, whatever their type or placeholder mark. All other sources should keep their normal inputs. That way, output load can be measured reproducibly on any machine.

Today the capture registry resolves a source only by type. A source marked as a placeholder goes to the placeholder backend. Everything else goes to whatever `add` registered for its `SourceType`. There is no way to override a single source. Swapping the backend for a whole type would also replace every other source of that type, and placeholder handling would still take priority. So I'll add a second map, keyed by source id, that `backendFor(const Source&)` checks first, before the placeholder-and-type logic. `addForSources` stores one backend for a set of ids and keeps ownership in `backends_` like `add` does. A factory, `standardWithSyntheticSources`, builds the standard registry and layers a synthetic 1080p backend over the given ids.

The edge case I care most about is a placeholder-marked source whose id is in the set. The id lookup has to win, and that is why it comes first. Sources not in the set must resolve exactly as before. On the measurement side, outputs need to report their frame stats, so the engines and their registry expose snapshots per output id. Tests should cover resolution order: a marked placeholder in the set gets neither the placeholder nor the camera backend, and other placeholders still get the placeholder backend. They should also check that synthetic frames are 1920×1080 and keep changing. Finally, once the source is removed, its frames should be gone and other sources left untouched.